When a picture that has transparency is saved as a PNG result, it currently loses its transparency and gets flattened onto white. A PNG can store an alpha channel, so it should keep the transparency. JPEG and the other formats should still show the picture over white.

Right now encodePixels sends every picture except a 16-bit grey PNG through opaque32. That drops the alpha channel no matter what the target format is. The reader in the other files can now return Format_ARGB32 images, and startSave now documents that a surface with transparency keeps it in a PNG. The encoder still flattens it, though, so the PNG output never gets that alpha. The fix I'm going with is to pass the picture through unchanged when the format is Png and the source is already ARGB32. Every other case still goes through opaque32. I'm not trying to detect alpha in other pixel formats here. Keying on ARGB32 matches what the reader produces.

After this, isGreyPicture sees an ARGB32 image on the PNG path. I still need to check that it and the grey PNG encoding after it handle alpha correctly and don't throw it away. The existing 16-bit grey branch stays as it is. The tests should cover three things. A transparent picture saved as PNG comes back with its alpha intact. The same picture saved as JPEG comes out composited over white. An opaque RGB32 picture still encodes as before.